The program can be started with a radio address given on the command line, but a CW keyer cannot. Operators want a start-up HOST:PORT option for the keyer too, such as --cw. It should be kept and switched on the same way the radio's address is. A bad address should be refused with a message, and a failed write should be reported to the operator.

Today the settings header offers only the Settings class, whose Save writes a choice and raises an error the operator is told of when it cannot be written. The header comment lists the kept choices as the UTC clock, the radio box and the radio's address, with nothing for a keyer. I am adding a --cw option beside --rig. Copying the radio's option handling for it would duplicate the checks. Instead I add one helper, ApplyAddressOption. It checks the value with ParseRigAddress. If the value is valid, it saves it under addressKey and ticks onKey. It returns the caller's refusal text for a bad address, the IoError text run through FromAnsi when the save fails, and nothing when the value was kept. I also add a free SaveSetting wrapper for one-off saves.

The code that parses the command line probably has to call this helper for both options and then show any message it returns. A test should check three cases. A malformed address returns the refusal and writes nothing. A good address stores the value and sets onKey to true. A write failure returns the error text rather than throwing.